The room consistency check does not notice an item that stands on a base but is drawn beneath it. In that state a lamp on a table, for example, is hidden by the table. The check should report any item drawn under the base that carries it, so that tests catch this whenever the room's contents are reshuffled.

For an item standing on a base, CDecorRoomCheck already tests three things: the base is on the grid, the item's floor cells lie inside the base's floor cells, and nothing overlaps except on a base. It never looks at draw order, so a carried item can end up behind its base without any fault being reported. The scene draws by layer, lowest first. The simplest invariant I can state is therefore that the item's m_layer is strictly greater than the base's. Equal layers count as a fault too, because then the order between the two is not guaranteed. I am writing this as one more fault line in the existing base loop, using the same wording as the other faults and the same Name(base), and I am updating the class comment to include it.

I am comparing layers rather than searching the scene's drawable list. That keeps the checker independent of the scene. The carry test probably checks the actual drawable order through its own helper. A test should put something on a base, drag it or carry it past items at the back, and then expect Faults() to come back empty.